The screen and device code reads and writes the connected device's state through the global `communication` namespace: device type, program image, serial number and the like. Moving that state behind a single connection object means these call sites must reach it there instead. Behaviour must stay exactly as it is.

Today `checkWiIds` looks up the connected device's image kind with `communication::currentDeviceType` and reads the slot zone kind from `communication::programData`. The other screen-side files do the same with `deviceCode`, `serialNumber`, `blocksToWrite()`, `deviceRecordStart`, `verifyAfterWrite` and `saveProgrammingData()`. That global namespace is going away in favour of a connection object. I want one accessor, `screenConnection()`, that the device and screen code share, rather than passing a connection through every signature. Threading a parameter into `checkWiIds` would touch every caller for no gain, while an accessor keeps the existing signatures intact.

The change is mechanical. I swap the include for `device/screen_connection.h` and `link/connection.h`, and I prefix each member access with `screenConnection()`. The logic stays the same, including the early return of `wiIdAccepted` when the kind or `slotZoneKind` is missing. Taking `image` by const reference is still fine, provided `screenConnection()` returns a reference to a long-lived object. That needs checking. The tests that set the device type and image directly need the same rewrite. They should confirm that decoding, encoding and ID checks behave as before.